Two LED screen tests leave behaviour unchecked. The function-list test never confirms that stepping Right onto the load-scan entry only highlights it without entering the page. The curing/mapping test never checks that Back returns to the function list while the SmartMapping screen stays the live instance. Both should be asserted so regressions surface.

Right now FunctionListStepsOverLoadScanWithoutFiles presses Right and checks that menu_index is 1 and the stacked widget shows kPageLoadScan. That does not tell "highlighted in the list" apart from "entered". The entry's styling is the visible signal of that, so I want to assert that Button_loadscan's style sheet contains kOrange right after the keypress, before the PC closes the screen from another thread. I am reading orange as the highlight for a shown entry. I should confirm that against how the screen styles its buttons before relying on it.

CuringAndMappingSwitchAgainstTheCards ends after checking the card mapping values. It never leaves the page. I'll add a Back press through kel_test::pressKey. After it I expect menu_entered to be 0, meaning back on the function list. I also expect g_smartmapping to still equal s, so that backing out does not close or replace the screen. This is purely test coverage and needs no production change, unless these expectations fail.